Opening the jog window today does not block other machine operations. A program run, a move to point, diagnostics or a typed line can start while the operator jogs, so two things can drive the board at once. Jogging should count as one operation from when the window opens until it closes. The window's own buttons (return to start, init as start, the turret) should still work inside it.

Right now mnuCtrlJog_Click only checks the programming mode and BoardAllows, then opens the window. Nothing marks the machine as busy, so while the jog window is open another entry point can start its own motion. The other commands are being put behind the shared operation in state_.Run.Operation. To keep jogging out of them, the click claims OperationKind::Jog with an OperationClaim and returns early if the claim fails. I take the claim at the very top, before CheckProgMode, so a refused click asks the operator nothing.

There is a catch. The window's buttons start their own steps, and the turret buttons in frmToolChest now claim ToolChange themselves. Under an active Jog claim those would be refused. ShowJogWindow can also open from an M66 line that already holds the operation. So ShowJogWindow puts an OperationLend on the operation, and the inner claims succeed while the outer claim holds. Tests should check that a second jog or a program run is refused while the window is open, and that the turret buttons still act inside it, both from the menu and from M66.